The row writer is being reworked to handle literal runs a whole vector of units at a time. Today no test checks the places where that is most likely to slip: literal runs of every length, starting at every unit relative to the vectors and to the 32-unit codes, and ending in a repeat run, at the row's end, or in tail bytes. Each case must still encode exactly as the model does.

Right now the writer's unit finders load each unit and the bytes one position earlier to build a repeat mask, `kUnits` at a time. I am changing them so a vector is loaded once and stored as-is when its units are literal. The writer then steps on by the count of units that do not repeat, and `DifferMask` follows a repeat run by checking against the run's value. Those whole-vector stores can reach past the encoding, so `Encode` now states that bytes between the returned length and limit may change. The risk is off-by-one errors where a literal run crosses a vector edge or a 32-unit code edge, or where it meets the row's end or a tail shorter than a unit.

The existing offset test probably targets repeat runs, so I add a sweep through `ExpectLikeTheModel`. It uses `start` from 1 to 20 leading filler units and literal lengths from 1 to 100. Each literal run is followed by 0, 3 or 17 trailing filler bytes: nothing, tail bytes only, or a repeat run plus a tail. The literal bytes come from an index-based pattern so that no unit repeats by accident.